When opening or reading a raster map fails, the error message reports the library's last recorded error. If the library failed without recording a reason, that text is stale and names the wrong cause. Such messages should either give the real reason or plainly say that none was given.

In export_raster, the failure of G_open_cell_old and of G_get_raster_row both append G_last_error() to the message. That function only returns whatever reason was recorded last. When the open or read fails without recording one, a reason left over from an earlier unrelated call gets reported as the cause, which misleads. The same pattern appears in the info, render, range and import code paths. The fix should be one shared helper that they all use.

My plan is to add a Reason mark to the common header. It captures G_last_error() when it is constructed. Its text() returns the current message, or "the library gave no reason" when the current message is empty or unchanged since the mark. I take the mark just before the open, and reuse it for row reads inside the loop. A problem there: a row read that records the same text as an earlier failure would be read as "no reason". I accept that, because reporting that no reason was given is honest. Tests should use a damaged map whose data file is junk, and check that both info and export fail with "cannot open raster map <damaged@PERMANENT>: ".